The send tool treats every file a command names as UTF-8 text, including pictures. Binary image data is mangled before it is parsed, so pictures, and animated ones in particular, cannot be sent reliably. An animated picture can also carry its own loop count, but today that count is always ignored in favour of the default single pass. I want files passed through byte for byte. When one picture is sent from the command line without --repeat or --loop, its own loop count should decide how often it plays. An explicit --repeat or --loop still wins, and --file runs behave as before.

Right now `CommandPlan::make` builds a `ModuleCommand::TextReader` lambda. It opens the named file, or standard input for "-", and refuses a second read of standard input. It calls `readBounded`, which enforces `maxBytes` on both regular files and streams and then returns `QString::fromUtf8(bytes)`. So anything the command parser asks for comes back already decoded. That is right for a command file. For a picture it is wrong, because invalid UTF-8 sequences are replaced and the image bytes are lost before any decoder sees them.

The fix is to make the reader return raw bytes. `readBounded` keeps its size checks but returns the `QByteArray`, and the reader type becomes `ModuleCommand::FileReader`, returning `std::optional<QByteArray>`. A callback that returns both forms, or a flag asking for text or binary, would also work, but it would double the interface for no benefit. Only the command-file path in `make` needs text, and there I decode explicitly with a shared `ModuleCommand::fileText` helper. That way the command file and any text file that `ModuleCommand` reads itself are decoded the same way. The "more than N bytes" message moves into `ModuleCommand::tooLong` for the same reason, so the text matches wherever a limit is hit.

One side effect matters. `bytesRead` used to add `text->size()`, which counts UTF-16 units after decoding, not bytes. Multibyte input was therefore undercounted against `MaxRunFileBytes + MaxCommandFileBytes`. Counting `content->size()` on the raw bytes makes the run total measure what the limit says it measures. The per-file checks in `readBounded` were already done on bytes, so they do not change.

The second part is the loop count. `SendOptions::passes` defaults to 1 and becomes 0 for --loop, so a default cannot be told apart from an explicit "--repeat 1". I add `passesGiven` in the options parser, set when either --repeat or --loop is present. `CommandPlan::passes` returns the option's value when it was given, when --file is in use, or when the plan has other than one step. Otherwise it returns the single command's own `passes`. That assumes `ModuleCommand` gains a `passes` member filled from a picture's loop mark and left at 1 otherwise; that still needs a check. I limit it to the single-command case on purpose. A file of many steps has no obvious owner for a loop count, and letting one picture's mark repeat a whole script would be surprising. Whatever drives the send loop must call `CommandPlan::passes` instead of reading `options.passes` directly, so its caller needs a look too.

For edge cases: with an explicit "--repeat 1" the picture's mark must not apply. A picture whose mark means endless looping should map to 0, the same encoding --loop uses. A command file with a UTF-8 BOM or non-ASCII text should parse as before. Binary data on standard input must survive, and the second-read refusal for "-" still applies.

Tests should check the following. A picture file containing bytes that are invalid UTF-8 reaches the decoder unchanged. The run-total limit trips on byte count, using a file of multibyte characters. `passes` returns the picture's count with no options, the option's count with --repeat or --loop, and `options.passes` under --file. The too-long message is identical for regular files and streams.